Writing a line always takes its output mode from whichever formatting environment is current, not from the environment the line actually comes from. Page-end, page-break and body-line writing already hold the right environment, but that choice is dropped at the last step. When the two differ, capture and raw-mode decisions are made against the wrong environment. The line should be written according to the environment it leaves from. Separately, the line-placing and line-filling entry points return an int that is always zero, which wrongly suggests callers must check a result.

Today `putline` takes only the run, the text and a stream. After the `workfind` check it reads `r.envs.cur` and uses that to decide whether the line is captured (only when it is `r.envs.top` and has `kModeCapture`) and whether raw mode applies. Everything that calls it here, directly or through `writeline`, such as `writebody`, `pageend` and `makeroom`, already receives a `FormatEnv*`, and so do the functions below `putline`. The comment above `putline` even calls it the one place that takes the current environment. A toggle in `pageend` looks like a symptom. It clears `kModeCapture` on `env`, writes "ET\n" to `r.io.pagebuf`, then sets the flag again. That never reaches the decision, because `putline` returns through `workputs` for `r.io.pagebuf` before it reads any environment. If the current environment is a different one, the toggle has no effect on the decision.

The fix is to add the environment as a parameter to `putline` and to `writeline`, and to pass it through at every call site in this file. I could have kept the global read and had callers swap `r.envs.cur` around the call. That hides the dependency and is easy to get wrong, and the functions under `putline` already take the environment explicitly. `putline` still returns int, because its result reports write errors that `writeline` turns into `fatal`.

While I am here, `place`, `putbuf`, `putbare` and `wrap` each return a constant 0, so they become void, along with their declarations. Any caller elsewhere that tests or propagates those results will stop compiling, and each one needs a look. The same goes for any other `putline` caller in the project. Where the current environment really is meant, that caller should probably pass `r.envs.cur`, so that nothing changes silently for it.

A test should write a page through an environment that is not the current one and check that capture and raw handling follow that environment. It should also cover PDF page end while capturing: "ET\n" has to land in the page buffer and not be captured. Plain output where the two environments coincide should stay byte-identical.